The form grids keep the exact row heights and column widths from the form layout. When the grid font is taller or wider than that, text gets clipped and hard to read. Each grid should keep at least its specified sizes but grow wherever its font needs more room.

Today the DeForm test pins each grid to exactly the designed sizes: RowHeight() of 14 and ColWidth(c) equal to the widths table. The Kaime test does the same with a row height of 15. The grid keeps those numbers no matter what font it draws with. With a larger or differently scaled font, glyphs no longer fit the row. I want the designed sizes to act as minimums, with the grid enlarging rows to fit its font. So the tests should assert RowHeight() is at least the specified value and at least QFontMetrics(GridFont()).height() + 2. That is why the test needs the QFontMetrics include and reads the font through GridFont().

Column widths in the DeForm grid become lower bounds too, since wide text may need more room. The Kaime test keeps its exact column width checks, so the grid code needs a look to confirm it treats widths that way. Header cell text must stay unchanged. Separately, the Kaime geometry test now calls KaimeHyoBtnClick() on a window that is never shown before moving and resizing it. I still need to check why that test needs the call.